The touch tests that run through iossim and the real process also check one of the device's own rules: a 12-finger multitouch delivers only 11. That rule is the device's, not iossim's. It belongs in the in-process device tests, where it is cheaper and needs no running process. The iossim tests should cover only each gesture's path through iossim into the app.

The Input test's table runs each gesture through iossim against the real probe and checks the touch phases and status that come back. One row, multitouch with 12, expects 11 to be delivered. That checks the eleven-finger limit itself, which is the device's rule rather than anything iossim does to carry the gesture. The same sorting is happening elsewhere. In the lifecycle tests, the background display-link timing check is giving way to Device.TheDisplayRefreshesOnItsGridOnlyInTheForeground in device_test.cpp. So I drop the 12-finger row here.

I keep the 3-finger multitouch row, so the multitouch path through iossim is still covered. I also rewrite the file's header comment to say where the device's rules are tested: tests/sim/device_test.cpp covers the finger limit, the points a touch takes, holds on the device clock and cancellation. The header then says this file covers each gesture's path through iossim and the real process. I still need to confirm that device_test.cpp actually pins the eleven-finger cap, including that a twelfth finger is not delivered, so the coverage isn't lost.